The MIDI engine now reads the playing aids on every timer tick. These are the Correct pitch toggle and its correction state, and the cursor layout. The GUI thread changes the same values from Control > Correct pitch and from the Options page. No thread test covers these values being switched while MIDI ticks are running. We need one that flips correction mid-play, alternates the layout between starts, and shows the ticks keep running cleanly with no error messages raised.

The thread test file for the MIDI engine already exercises stop and file-close while ticks run on the multimedia timer, using a SweepingCursor and a CountingHost. It has nothing for the playing settings. settings::Correction and settings::CursorLayout are written on the GUI thread and probably read by the tick on the timer thread. Each start is meant to clear the tick's correction state. If that reset, or the reads of these globals, are not handled carefully, a flip mid-phrase could leave the tick in a stale or inconsistent state. I add a test modelled on the DirectSound one being written alongside it. Both use ScopedPlayingSettings so the global aids are restored afterwards and other tests are not affected.

The test runs 100 rounds. Each round alternates CursorLayout between Semitones and Hertz before midi.start() and asserts isPlaying(). It then toggles Correction four times with short varying sleeps, from 1.5 ms up to about 7.5 ms, and stops. The sleeps land flips at different points in the tick cycle without needing randomness. Afterwards the test expects more than 100 cursor reads and more than 100 statuses, which shows the ticks really ran and reported. It also expects zero host messages, meaning no error surfaced. Running it under a thread sanitizer is what would actually catch a data race. The plain assertions only catch crashes or errors that reach the host.